Keyboard shortcuts in the main window are unreliable. Some keys are bound to buttons and others are handled by the window. Space is the play button's own shortcut, so the window does not answer it. When a control such as a slider holds the keyboard focus, that control takes keys like the arrows before the window's commands ever see them. Every command key should act the same way wherever the focus is. Space should toggle play and stop, and the arrow keys should step the speed even while a slider is focused.

Today the constructor binds o, space, p, a, f, n, s, r and l straight to their buttons with addShortcut. The window's press handler therefore returns false for space, and the practice test accepts that, clicking playButton by hand to stop. The tooltips are hardcoded strings kept separately from the keys, so the keys, the tooltips and the key list can drift apart. The focus problem has a different cause. A control that wants keyboard focus gets first crack at key events, so an up arrow on a focused formantSlider moves the slider instead of the speed. I plan to move every command into one table with its keys, its key-list name and its tooltip. The window will match keys from that table and build the tooltips from it. I will drop the per-button shortcuts rather than add more of them.

The window has to see a key before the focused component does, probably by intercepting key presses at the top level ahead of the focus chain. In the tests, pressing space (given with the ' ' character) must return true and stop playback. Separately, giving formantSlider focus and then sending upKey through the peer must add to the speed and leave the formant at 0. The controls test loses its key column, and the CTRL tooltips gain spaces.